When only current copies are selected, every version is skipped and reported as "an earlier version". That is misleading for a file that has no current copy at all: the whole file is dropped, not just an old version of it. The newest version of such a file should be identified and reported distinctly, so users can see what they are losing.

`SelectVersions` currently returns early for `VersionChoice::Current`. It marks every stamped candidate `SkipEarlierVersion` before the per-name histories are built, so it cannot tell whether a name has a current copy. The fix is to drop that early return and let Current go through the history pass. Once a stamped candidate's `NameHistory` is looked up, I set `NewestWithoutCurrentCopy` when `!history.HasCurrent && history.Newest == i`, and only then skip under Current.

I compute the flag before branching on the choice, so it is also set under Latest. There that candidate is the one taken, which matches the struct comment. Current copies (null `Stamp`) still `continue` and are never flagged. `VersionChoice::All` still returns default decisions, so the flag stays false there. When several versions share the newest stamp, only the `history.Newest` index is flagged.

`ChooseVersions` needs to copy the flag into the entry and choose a different skip reason. The entry field it writes to probably has to be added too.

Tests should cover Current with a name that has only versions: only the newest is flagged. They should cover a name that also has a current copy: nothing is flagged. And they should cover Latest, where the flagged candidate is the one taken.